When the transcription client closes its connection to the service and is then stopped right away, the service sometimes sees the connection drop abruptly (close code 1006) instead of a normal close (1000). The close frame should always reach the service before the transport stops, so that every session ends cleanly from the service's side.

The existing test covers the case where a request goes out and Close yields 1000. What it does not cover is a caller that calls Close and then immediately calls Abandon. I suspect Abandon currently tears down the worker or socket before the queued close frame has been written. The service then sees the connection vanish rather than a close handshake. The likely fix is to make stopping wait for, or at least flush, a close that is already pending. I prefer that to adding a delay in callers, because callers can't know when the frame is out. I still need to check how Abandon and Close share state in the transport so that a stop with no pending close stays prompt.

The race is timing-dependent, so the test repeats the sequence kRounds = 8 times, each time on a fresh transport against one FakeTranscriptionService. In each round it connects and waits until the service has counted that round's request. It then asserts that Close returns true, calls Abandon, and checks that Running is false. Finally it waits for the round's close code. The closing assertion pins that all eight close codes are 1000.